The LibreOffice peer test for our xlsx output converts the file to CSV with soffice's default CSV settings. Those settings depend on the machine's locale, so the separator and encoding can differ between machines. The test should read back CSV in UTF-8 with comma-separated fields and double-quote text delimiters on any system, so its checks of our text do not vary with where it runs.

Right now the test loops over the bare targets "csv" and "html" and passes each to soffice --convert-to. For csv, LibreOffice's filter picks its field separator, text delimiter and character set from defaults that probably follow the user's locale. On a non-UTF-8 or non-English setup, non-ASCII text in our cells could come back re-encoded, or the fields could be split differently. The later comparison would then fail, or pass only by luck, and the cause would be the environment, not our writer.

I fix this by naming the filter and its options in the convert-to string: "Text - txt - csv (StarCalc)" with options 44,34,76, which are a comma separator, a double-quote delimiter and character set 76 (UTF-8). HTML keeps its bare target as it is. I add a short comment, because the numeric options mean nothing at a glance. The rest of the loop should probably still find the output by its extension, because the file should still come out as .csv. That needs a check, along with any code that picks the output file name from the `to` string, which now carries more than the bare extension.